The reminder windows, tray menu, About box and reminder settings pages show all their text in hard-coded English, so no translation can ever appear in them. I want every user-visible string in these places to be translatable: window titles, labels, snooze menu items, the countdown line, the sound-failure message and tray tooltips. Translating must not change behaviour. In particular, an appointment pop-up must keep saying it is an appointment as it counts down, and a dose pop-up must keep saying it is a dose, whatever language is active.

The active notification window builds all its text from QStringLiteral: the "Vantrel Notification" title, the "Notification:" and "Notification Message:" labels, the placeholder delay line, the "%1 minutes" snooze actions and the "The sound could not be played: " prefix. Text built that way never passes through a translator. The fix is to wrap each string in tr() so lupdate picks it up and a loaded QTranslator can replace it. Object names, the colour string and other internal identifiers stay as QStringLiteral because the user never sees them.

countdownText lives in an anonymous namespace, so it has no tr() of its own. I call TfrmActiveNotif::tr instead, which keeps its strings in the same translation context as the rest of the window.

Timer1Timer has a real trap. It decides between the appointment and dose wording by checking whether the label's current text starts with "Appo". Once the text is translated, that check fails in most languages. An appointment would then switch to "Dose occurs in" on the first tick and stay that way. Even in English the check depends on the placeholder's capitalisation and on whatever countdownText last wrote. Keeping the check and also translating the prefix would be fragile. Reading the answer from the reminder itself is better: the window already holds m_occurrence, and its dose() accessor says whether it is a dose. So I pass !m_occurrence.dose() as the appointment flag. The rest of the tick stays as it is: the rounding to whole milliseconds, the ms > 0 test, the ms / 60000 minute count, and clearing the label once the time is reached.

The same work is needed elsewhere. The dose group window needs its title and snooze items wrapped. The reminder settings pages need their group titles, the how-to-notify question in both its appointment and dose forms, the radio buttons, and the "At the %1 time" and "X Minutes before the %1 time" options. The About dialog needs its product name, version line and the line before the link; the link markup itself stays a literal. The tray icon needs its menu actions and its missed-reminder texts. I leave the placeholder substitution order in arg() chains as it is, so translators see the same %1 and %2 slots. Any other windows with literal UI text probably need the same look.

A test should load a translator, or set the label to a text that does not start with "Appo", then run a timer tick on an appointment occurrence. It should confirm the appointment wording survives. A matching test should check that a dose occurrence gets the dose wording. Without a translator, a test should confirm the English strings and object names are exactly what they were, so existing lookups by object name keep working.